The minimise and close buttons in the custom window frame draw their glyphs and carry no text. Screen readers find the words "Minimise" and "Close" only in the tooltip, which they read as a description, so the buttons have no usable name. Each button should announce its own name.

The title-bar buttons are custom widgets. Their constructor sets no focus, a fixed square size, and a tooltip that picks "Minimise" or "Close" from the glyph. Because the button paints a glyph rather than showing a label, Qt's accessible interface has no text to take as the Name. Assistive tools would probably fall back to the tooltip and present it as a description, which leaves the button effectively unnamed. I could override the accessible interface, but that is more than the fix needs. It is simpler to compute the name once, use it for the tooltip, and pass the same string to setAccessibleName. That keeps the two from drifting apart. I'll also leave a short comment explaining why the name is set explicitly.

The existing window frame test already loops over both buttons and checks visibility, geometry and NoFocus before clicking. There I'll query the QAccessibleInterface for each button and assert two things: its role is Button, and its Name text is "Close" or "Minimise" to match the button.